The simulator can snapshot any presented frame from a script with the snap command, but it has no way to capture the last frame when the game ends. After a quit, the game shows its farewell frame and then shuts down, and no script line can run at that point. I want a command-line option that takes a snapshot name and writes the final frame to the snapshot directory as NAME.png when the game ends, before the exit line is printed. A bad name should be rejected at startup. This lets tests check the farewell screen.

Today the Runner writes snapshots only through the script's snap command. That command builds the path from options_.snap_dir and the command's text. It takes headless::last_frame(), creates the directory and writes the PNG. Its errors name the script line by its number. shut_down() calls Programm_beenden(true), sets ended_ and emits the exit line. Nothing in a script gets to act between the farewell frame and the exit, so the farewell can never be snapshotted.

I'll add an option, --snap-at-exit NAME, stored in Options as exit_snap. It fits the existing branch that reads --user, --snap-dir and --audio-out, since all of them take one string value. The nested conditional that picks the target string gains one more arm, and audio_out stays as the fallthrough. The usage text gets the flag in its synopsis, plus a short note on what it does and when it fires.

The name needs the same check a script's snap name gets, or a value with slashes could write outside the snapshot directory. The parser has a plain_name helper in an anonymous namespace. I'll expose it as sim::valid_snap_name, declared in the header with its allowed characters spelled out. The option parser rejects a bad value with a message and returns false. Doing the check at parse time means the error shows up before any game runs, not at the end.

Rather than fake a Command for the exit snapshot, I'll factor the body of snap() into write_snap(name, line), and snap() becomes a one-line call to it. Line 0 stands for "at the exit", so a small where() helper formats either "line N" or "at the exit" for the two error messages. The snap output line itself stays the same, so a trace shows the exit snapshot just like any other.

The order inside shut_down matters. The comment I'm adding says the last frame stays on screen through the shutdown wait, so snapping before Programm_beenden(true) captures the farewell that was presented last. It also puts the snap line ahead of the exit line, as the usage promises. The return value of write_snap is ignored there. Failing to write the snapshot, or having no frame yet, prints to stderr but doesn't change the exit code the game reports. I should check whether the caller should turn that failure into a nonzero status. I should also confirm shut_down is reached on every path where the game ends, not only after a script quit. If not, the snapshot may be missed on some exits.

Tests should pin down several things. A quit script with --snap-at-exit bye produces bye.png under the snap directory, and its snap line comes before the exit line. A name containing '/' or other disallowed characters fails at option parsing. Leaving the option out changes nothing. Ending before any frame has been shown gives the "at the exit: snap: no frame has been shown yet" message. Existing script snap errors keep their "line N" wording.